The tray-menu workaround for Wine is split between two places. The wait for the shell's thread lives in the settling helper, while the intake of pending input sits at the top of RunTrayMenu, whose comment points at "the focus loss above" in a different function. That input intake also runs every time the menu opens, including when this program is already in the foreground and there is nothing to settle. The settling step should be whole in one place, do nothing when no settling is needed, and keep a menu opened from the tray icon open under Wine.

SettleAfterShellClick returns early when the foreground window belongs to no process or to this one. Otherwise it sends WM_NULL to the shell's foreground window with SendMessageTimeoutW, using SMTO_BLOCK and SMTO_ABORTIFHUNG and a 500 ms limit. RunTrayMenu then separately calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and a zero timeout, before its loop that opens the menu. Its comment explains the call by a focus loss described in another function. The two calls only make sense together: the focus loss has to reach this thread and be taken in while none of its windows is the foreground one, before the menu is up.

I will move the zero-timeout MsgWaitForMultipleObjectsEx into SettleAfterShellClick, directly after the SendMessageTimeoutW, and drop it and its comment from RunTrayMenu. Because it now comes after the early return, it no longer runs when this program is already in the foreground. That fits the reasoning, since no focus loss is pending then. I will also rewrite the function's comment so it describes both steps. It should say the shell has sent its own requests by the time it answers, and that the program takes in the input that arrived meanwhile. I considered leaving the call in RunTrayMenu and only fixing the comment, but that keeps one workaround spread across two functions. RunTrayMenu's opening loop stays as it is.

The caller probably runs SettleAfterShellClick before RunTrayMenu; I should check that, or the focus loss could arrive after the menu opens. A manual test under Wine should click the tray icon while another application is in front and confirm the menu stays open. It should also check that opening the menu while the program is in front behaves as before.